Colouring or otherwise formatting a very large selection freezes the editor while Qt applies the format in one go. It offers no progress and no Cancel. It should behave like the other big edits: show progress, allow Cancel, and undo and redo as a single step.

Today mergeFormat calls mergeCurrentCharFormat on the whole selection at once. Qt does that in one pass, costing about a tenth of a second per gigabyte, and the UI cannot respond during it. Big cuts, pastes and deletes already go through run, inGroup and Progress, and inGroup makes the steps one undo step that a failure or Cancel takes back. Formatting should reuse that machinery and not get its own. So I'll add formatInSteps. It returns false when the selection spans kStepChars or fewer, so mergeFormat keeps its old path for small ones. Otherwise it walks the selection with its own cursor in kStepChars pieces, calls mergeCharFormat on each and reports the fraction done. carryOfferOver and keepJoinsOutOfTyping still run afterwards either way.

I do the end computation in qsizetype so from plus kStepChars cannot overflow int, then clamp to end. The piece cursor is separate from the text cursor, so the user's selection stays as it is. The big-edit test becomes data-driven over edits with a colour row. It should check the last character's colour after the edit, after undo and redo, and after Cancel at each stage.